When the value list for a column is counted against a source statement, the count join matches on "c.v = q.v or both null". That disjunction keeps engines from using a plain hash or index join, so counting gets slow on large sources. Counts should come back the same, NULL's row count included, but much faster.

Right now valueQuerySql, when it has a count source, left-joins the distinct listed values q to a grouped subquery c over the source b. The join condition is "c.v = q.v or (c.v is null and q.v is null)". That OR is there so a listed NULL gets its count, but it also turns the join into something most engines cannot hash or index. I plan to keep a pure equality join, with the grouped subquery restricted to non-null values. In the select list, a case expression gives q.v null its own scalar count(*) over the same source where the value is null, and uses coalesce(c.n, 0) otherwise. That subquery runs only for the NULL row, which appears at most once because q is distinct, and only when NULL is listed.

The source text is used twice now, so I build it once. The doc comment above valueQuerySql also has to say the grouped side filters out NULL and that NULL is counted separately. A test should check that a listed NULL still gets its true count, that a value missing from the source gets 0, and that non-null counts are unchanged.